The sources are not laid out consistently. Some lines run past the project's line-length limit, while other statements are split across lines even though they would fit on one. Bring every file in line with the formatter so the layout is uniform, with no change in behaviour.

In this file, `FormatLength` builds `rounded` in one long statement that overruns the limit. By my count it is a little over 100 columns, so the limit is probably 100. `IsPlainDecimal` has the opposite problem: its return condition is wrapped onto two lines although it fits on one. Both depart from the project's format rules. The fix is to apply the project's format rules rather than hand-pick breaks, so the wrapped `rounded` initializer breaks after the `=` and the decimal check joins into one line. Only whitespace changes. The nearbyint comment, the -0 handling and all expressions stay as they are.

The other files need the same pass: the calculation command, with `CmdStart_Click` and the message helpers, and the test files, whose parameter lists and trailing comments get realigned. No new test is needed. The existing suites should pass unchanged, and that pins down that the layout change has no effect on behaviour.